The ticker's clock timer wakes the process twice a second just to redraw a clock that shows hours and minutes. Because of this, an idle sign never really sleeps. The clock should wake only when the displayed minute changes. It must still catch up promptly when the wall clock jumps, for example after a resume from suspend.

Right now tmrClock3 is a repeating timer with a fixed 500 ms interval (ClockInterval), started by startPeriodic. The rotation and update timers are already one-shot timers armed just after the next wall-clock second or minute. I want the clock to work the same way. It becomes a one-shot timer whose period is a minute. It gets re-armed after each tick using DelayToNextTick against the wall clock, so it fires just after the minute boundary. The only timer that wakes each second is then rotation.

Waking once a minute has a risk: after a suspend the display would stay stale for up to a minute. So rotationTick will also redraw the clock. Since it already runs every second, the jump shows within a second and costs no extra wake-up. In the role test, the clock row must now expect singleShot true. The periodic-boundary test should expect the clock interval to equal updateMs, since both timers align to the minute. A ticker test should pin both things: the 60005 ms re-arm at 9:05, and a jumped time appearing after one rotationTick.